Nothing today checks, end to end across real processes, what happens when the host of a four-machine battle leaves after sending its start message. It might be killed, close its program, or be cut off, and it might go while the guests are still loading, in the first frames, mid-battle, in the end countdown or on the results. The survivors should play on to the end and agree. The host role should pass to the first guest that joined, even one still loading. A machine that never begins should be dropped, with the role moving on. A new host that leaves in turn should also be survived.

The lockstep process tests already start real peer processes through RunPeers with a RunSpec, and check agreement, as GuestsTakeTheHostsDelay does. None of them make the host leave after its start message, which is where the handover is most fragile. A guest handed the host role while still on its load screen can ignore it, so nobody hosts. A host that closes right after sending the start message can leave a guest without it. I want one suite that covers every moment crossed with every way of leaving, not a few handwritten cases that miss combinations.

So I build a table of rows, each naming a moment and giving the host's and guests' peer arguments, and cross it with "kill", "close" and "cut". That gives a parameterized suite named way_moment, with a PrintTo so failures read as "cut InTheBattle". Each row also records what to expect. It names a guest that never begins and must be dropped, and a guest that leaves once it hosts. It says whether the first guest takes the role while loading, and whether the start message may be lost. Keeping these in the row, rather than inferring them from the arguments, keeps the checks honest and readable.

The timings have to be chosen against the keep-alive, which I set to 4000 ms. Loads of 9000 ms outlast the moment survivors find a killed or cut host gone, so the role arrives while they load. In SomeLoadingTheRoleOnABegunOne the loading guests take 24000 ms, longer than three keep-alive times after the take-over. That way a new host that has run no battle frame waits for them as for machines not begun. When the host goes at the countdown or on the results, a survivor may have lost its last frame to a new host. The guests therefore linger 10000 ms, serving the others as a player on the results screen would.

Edge cases drive the checks. With leave-after=0 under loss, a guest may really have no start message. It then ends with status 4 and logs "the host left before its start message came", and I skip it. This is allowed only for that row and only when loss is above zero, because without loss every guest has the message before the host can go. The guest that never begins must end with status 2 and zero frames. The guest that leaves in turn is skipped. Every other survivor must end with status 0 and run all the frames. It must agree on more than half of them and end with the same words as the first survivor. Where the role lands on a loading machine, machine 1 must report hostedUnbegun, unless it is the one leaving in turn or lost its start message.

Other pieces have to change with this. The peer program needs load, leave, leave-at, leave-after, leave-hosting and linger, and a joined marker file, so joins can be ordered. RunSpec needs keepAliveMs, joinInOrder and per-machine arguments, and PeerResult probably needs status, the log and hostedUnbegun. The transport should deliver what a closing machine sent before its goodbye, and a loading machine must take up and hand on the host role. Those have their own unit tests.

Loss comes from an environment variable, VRASK_HOST_LEAVES_LOSS, so measurements can rerun the same table under loss without a second copy of it. By default it is zero, which keeps ordinary runs deterministic enough to demand exact outcomes. That needs cstdlib, and the table needs map and ostream.